The report engine keeps one process-wide "current" report, page, band and object, and code sets and restores those by hand. Restores are skipped when an exception escapes. A failed template load can leave the current page pointing into a template that is about to be freed. A load or band alignment run inside a build overwrites that build's current page. I want these pointers to exist only while the work that set them runs. When that work ends, normally or by exception, whatever was current before must be current again. Nothing may keep naming a freed object.

Right now `frEngine()` carries `CurPage` next to the counters that every report shares. In this file five places write to it directly. `NameScope` saves the page in its constructor and puts it back in its destructor. `AlignBands` stores it in a local, loops over every view, and restores it after the loop. `LoadFromStream` sets it for each view's `AfterTemplateLoad` and then clears it to nullptr. `ReadObject` and `ReadPages` set it while records are read.

Each of these is fragile. In `AlignBands` the restore sits after the loop, so if `DrawTo` throws, the page is never restored. In `LoadFromStream` the reset to nullptr only runs when `ClassNotFound` is false. On the missing-class path, or when `FormatError` throws partway, the engine is left pointing at a page owned by `fresh`, a local template that is destroyed when the function returns. Even on success the reset writes nullptr rather than the earlier value, so a load inside a running build wipes that build's page.

The other files move the current report, page, band and view out of the shared state into a per-build context held by a scope object. A scope can start from a copy of the running context, and its destructor makes the covered context current again. That is the shape I will use here, rather than adding try/catch around each save and restore. `AlignBands` opens a copying scope with no report and sets the page only in that scope's context. With a null report and a copy start, the outer context's report survives, so `DrawTo` still sees whichever report is running. `LoadFromStream` opens the same kind of scope before it reads anything, and it has to open before `ReadPages` runs. `ReadObject` and `ReadPages` write through `frRunningBuild()`, which throws when no build runs. Once loading and aligning restore their own page, `NameScope` no longer needs to save and restore `CurPage`, so it keeps only the `FindObject` hook.

Some things still need care. Scopes must end in reverse order, and the destructor asserts this. So a scope must never be stored or moved elsewhere, only held on the stack for the work. Any caller of `ReadPages` or `ReadObject` outside `LoadFromStream` would now throw, so I still need to check who calls them. The `AfterTemplateLoad` loop clears the page inside the scope. That keeps the old "no page afterwards" behaviour for the rest of the function, and the scope's end then brings back the outer value.

A test should load a template while an outer build has a known current page, then check that page is current afterwards. It should do this for a good file, a file with a missing class, and a malformed file that throws. With no outer build, the current page after loading should be nullptr. `AlignBands` should leave the caller's page unchanged even when a view's `DrawTo` throws. Calling `ReadPages` with no build running should raise the "runs no build" error.